Snapping does not match the picture in the line render modes. In wireframe and partial hidden-line views, a figure (the temporary part) still draws its faces, yet a block corner or edge behind those faces is still offered as a snap. A figure's faces should hide what lies behind them in every render mode, just as they already do in the hidden-line and shaded modes.

Today DsAddHidingFaces returns early unless the render mode is eRenderHiddenLines, eRenderShade or eRenderMixed. The reasoning is that in the line modes the walk draws no faces, so nothing can hide anything. That is true for ordinary items, but not for a figure: its faces are drawn blended by its own transparency in every mode. So in wireframe and partial hidden lines, the snap search sees straight through a figure. I plan to drop the mode check and let DsPickFaceSolid decide per item. It already takes the render mode, the root part id and the attributes, so it is probably already the place that knows a figure is solid in every mode and an ordinary item is not in the line modes. That keeps one source of truth instead of two conditions that must agree.

One catch is an STL mesh: in the core views it is shaded only in some modes and is otherwise drawn as the outlines of its triangles. For that I want a static CDsItemPolygonsStl::IsShadedIn(renderMode) next to IsShaded, and I will pass its negation to CDsHidingFaces::Add so the hiding set can treat such an item as outlines. That overload of Add needs a look to confirm it takes this flag. The comment in the function should say the new rule. The test puts a two-triangle square figure at z=30 over the top corner of a 20×20×10 block. In wireframe, partial hidden lines, hidden lines and shade, it checks that neither the end snap nor snap 256 returns the corner, and that a nearest snap on the edge is not offered there. Then it removes the figures.